The workbench tests repeat the same setup and checks in several files. Each one writes its own devnames.lst with the three default spots and loads the device table. Each one also reads fixture state off the simulated line through an optional pointer, and asserts related fields one at a time. That makes the tests long and easy to let drift apart. When one of a pair of fields is wrong, the failure shows only half the picture. I'd like the addressing and plan-file tests to use the shared harness setup and fixture access, and to check related values together, with no change in what they test.

This test file has a local ListThree helper. It writes a devnames.lst holding three lines, 7FF000000101=Spot 1 through 7FF000000103=Spot 3, and then calls h.bench.List().LoadDeviceTable(false). Other test files in the suite carry their own near-identical copies, either a ListThree or a kSpots string. The assertions reach into fixtures with h.rdm.line.FixtureState(uid)->field, which dereferences an optional-like result. They also write two or three EXPECT lines where one logical fact is being checked. Examples are cell width and height after FitCells(1410, 706), and which spot is identifying after IdentifyPass.

The other files are moving to harness-level helpers: h.LoadList(kThreeSpots) for listing the spots, and h.rdm.Fixture(uid) returning fixture state by value. They also use constants such as kSpot1 and kSpot2, and one of them defines only kSpot3 locally. The rig-state helper in one of them already uses h.rdm.Fixture(uid) with dot access, so that accessor must exist on the harness's RDM side. I'll drop the local ListThree here and call h.LoadList(kThreeSpots) directly. This file needs nothing extra after listing; the RDM-page tests clear the log in their own wrapper, and no such clearing applies here. I still need to confirm that kThreeSpots, kSpot1 and kSpot2 come from the shared support header, and that Fixture accepts both an rdm::Uid and a raw uint64_t. I plan to pass 0x7FF000000103ULL directly for the third spot, because kSpot3 is defined locally in another file rather than shared.

For grouped checks I'll compare std::tuple values. One case is the cell size: a tuple of width and height against (44, 44). Another is the decoded patch file: records[1].uid, records[2].startIndex and problems.size() against Uid(0x7FF100000201), 511 and 0u. A third is the identify state of Spot 1 and Spot 2 against (false, true), and the last is the start addresses of spots 2 and 3 against (201, 33). A failing tuple prints every member, which beats a string of separate EXPECTs that each report one field. The type pitfalls need care. problems.size() is size_t, so I'll compare it with 0u. startIndex compared against a plain int 511 has to match its declared type, or the tuple equality will compare mixed integer types, and it might not compile cleanly under -Werror. The same goes for startAddress against int.

I considered a custom matcher or a struct per check. That is heavier than the problem calls for, and plain tuples already match what the sibling files are doing.

Some edge cases change meaning. With FixtureState(...)->identify, a missing fixture would dereference an empty result. With Fixture(uid), a missing UID presumably fails inside the harness instead. That's fine, because all three spots are on the default rig. ASSERT_EQ on records.size() stays before the tuple, so indexing records[2] is still guarded. The final EXPECT_FALSE on Spot 2's identify after CancelAll stays a single check, because there is nothing to pair it with.

The tests should pin down the same facts as now and nothing looser. That means identical cell sizes, decoded record values and address writes, with identify following the selection to Spot 2 and not Spot 1. The saved plan size of 4 + 3·14 bytes stays untouched.